The playback position reported through GetParam runs ahead of what the engine has actually received. It follows the file reader, which reads ahead of delivery, especially while pacing holds packets back or the decryptor keeps bytes for an incomplete unit. Position should instead reflect the last data actually handed on, in every mode, and should follow seeks. Separately, modes that pass the file through unchanged build their time index assuming 188-byte packets, so 192- and 204-byte recordings report wrong times. Packet-size detection should also recognise 192-byte time-coded streams.

Right now `tune` resets `packetSize_` to 188 and runs `detectPacketSize` only when `filteredMode()` is true. The detector writes `packetSize_` itself as a side effect. The time index is then started with `packetSize_`, so in the pass-through modes (1, 10 and the others outside the filtered set) the index always assumes 188-byte packets, whatever the file really holds. The `kTapfeedParamPosition` case of `getParam` calls `index_->positionMs(reader_.position())`. That is the reader's file position, which can be well past what has left the tuner. Paced packets may still be waiting, bytes may sit in the carry, and the `ChunkDecryptor` may be holding back part of a cipher unit.

For the size, I'll make `detectPacketSize` return an optional instead of writing the member. `tune` takes the result, or 188 when nothing fits, and gives that detected size to `TimeIndex::start` in all modes. `packetSize_` still takes the detected value only in filtered modes, because the pass-through modes stream the file as it is and their streaming should not change. Separately, the shared detector gains 192 as a candidate between 188 and 204, so time-coded recordings can be detected at all.

For position, I'll publish an atomic delivered offset and have `getParam` read it rather than asking the reader. The tuner needs the file offset of each block it routes. In `runCycle` the block is the carry plus the fresh chunk, and it ends where the reader stands less what the decryptor is holding. So the block's offset is `reader_.position() - decrypt_.held()` minus the block length, and I'll clamp it to 0 if that would go negative. `route` gains that offset. Mode 1 feeds the whole block to `ipSink_`, so the delivered offset becomes block offset plus length. For the `sink_.deliver` path, only mode 10 keeps what the engine left, so the offset advances by the tail actually consumed there and by the full length in the other modes.

Filtered modes are the subtle case. I could work the offset out after the fact from reader position, carry and pacer state. But only the packet loop knows when the pacer actually lets a packet through. So the filter stage gets a reference to the same atomic and wraps the pacer in a small hook that records each packet's offset as it passes. Without pacing the whole block goes out at once, and the offset is stored at the end of the block's consumed part. The filter's new `blockOffset` parameter defaults to 0 so existing callers still compile.

Seeking must move the position too. I'll set the delivered offset to the aligned seek offset only when `reader_.seekTo` succeeds, so a failed seek doesn't report a jump that never happened. `tune` resets the offset to 0 with each new index. The decryptor needs a `held()` accessor over the leftover count, which is 0 for clear files. The header needs `<optional>`, and the filter stage's constructor changes.

Tests should cover these points. A 192- or 204-byte file tuned in a pass-through mode should get time-index positions computed with its real packet size. A file no size fits should fall back to 188. While pacing, the reported position should trail the reader and follow the packets let through. After a successful seek, the position should report the seek target before further delivery. With an encrypted file, held bytes should not push the position forward. Detection of a 192-byte stream should be checked on its own as well.